While a page's busy layer shows, nothing on the page can be reached. The pointer is blocked, Tab stays on the layer, and focus moved into the page is sent back. A page that waits on a long request therefore offers no way out, for example to cancel or go back. Pages need to keep one chosen control above the layer, clickable and reachable by Tab, while everything else stays blocked.

Today BusyLayerWidget raises itself in showEvent and takes the focus if it was inside the page. holdFocus sends any focus that moves into the page back to the layer. focusNextPrevChild returns true whenever the layer is visible, so Tab never leaves it. That is right for most of the page, but it also seals off any control that would let the user leave. I want the page to name one control through a keepReachable call and hold it in a QPointer. I pick a single control rather than a list because that is all a waiting page needs. The QPointer keeps a deleted control harmless.

Being visible above the layer means raising the control after the layer raises itself in showEvent. keepReachable also raises it if the layer is already showing. holdFocus has to let focus rest on that control instead of pulling it back. Tab and Backtab while visible move focus to the control if it is visible, and otherwise stay put. Raising probably only works if the control is a sibling of the layer, so that still needs a look. Tests should check three things: the control takes clicks and Tab focus, other fields still don't, and focus comes back correctly when the layer hides.